When a client calls the events endpoint with a `since` time that has a positive UTC offset, such as 2024-03-05T09:07:03+01:00, and leaves the "+" unescaped, the request is rejected with a 400. The endpoint should accept that time as written, because the error message itself gives this form as its example.

Right now `WebServer::Parts::events` passes `req.get_param_value("since")` straight to `parseIsoTime` and returns a 400 when parsing fails. Query-string decoding turns an unescaped "+" into a space, so "+01:00" reaches the parser as " 01:00" and fails. The 400 message suggests exactly this format, so a user who copies it from there gets rejected for it. Negative offsets and "Z" already work, since nothing in the decoding changes them.

I'll copy the value into a local string and use `std::replace` to turn spaces back into "+" before parsing, which needs `<algorithm>`. An ISO 8601 time has no legitimate space, so this is harmless. A correctly escaped "%2B" still decodes to "+" and passes through unchanged. Making `parseIsoTime` tolerate a space would be more general, but it would also loosen the parser for its other callers. Tests should cover "since" given with a raw "+", with "%2B", and with a negative offset.